When a mod's zip is dropped onto the app, the stored install record for that mod (which Thunderstore package and release it came from) stays unchanged. Updates, exports and the plan then describe a release that is no longer installed. Separately, the BepInEx pack version is kept as one app-wide setting rather than per game folder, so two game folders overwrite each other's value. Both should be recorded per game folder and stay accurate.

Today `downloadAndInstall` stores the pack version with `Defaults::setString(Installer::bepPackVersionKey, …)`. That is one global value, so a second game folder overwrites it. I will route it through the per-folder install records, `InstallRecords::rememberLoader(dir, …)`. The pipeline, the snapshot probe and export need the same treatment, reading it back with `loaderVersion`. `handleDropped` calls `Installer::install` for each path and never touches the records. A dropped zip can replace a Thunderstore-installed mod with a different release, and the record keeps the old full name and version, which export and the update plan then trust.

I could parse the dropped archive to learn which mod it replaces, but that duplicates installer logic. Instead I scan the mods before the drop into a hash keyed by `ModKey::of(name)` with each mod's version. After the installs I scan again and forget the record of any mod whose version differs. A mod that is new gets a nullopt lookup, which probably compares unequal and forgets a record that likely does not exist anyway. Forgetting can fail, so I wrap that second scan in a try and add any error to the others. A test should cover three cases: dropping a different release clears the record, dropping an identical release keeps it, and loader versions in two folders stay independent.